When rclone takes its input from a feed, such as a file streamed up while it is still being written, the caller cannot tell rclone that the input ended early. Closing the pipe looks to rclone like the normal end of its input, so a half-sent file can be stored remotely and the run can report success. A feed that gives up, because the upload was stopped or the file could not be read, should make the run end as a failure, like a timeout. rclone should still get a brief chance to report its own error first.

Today `Rclone::Run` starts a feeder thread that calls `feed(fd)` and then closes the write end of rclone's stdin, whatever happened. rclone only sees EOF and cannot tell a finished stream from an abandoned one. The main loop polls stdout and stderr until both close or the deadline passes. The exit code is taken from a normal exit whenever the run did not time out. A cut feed therefore looks like a clean upload. That is why the stream upload has to guess afterwards with "the upload ended before the file". I want the feed to report its outcome so that `Run` itself can refuse the result.

The feed becomes a function that returns true when everything was sent. The feeder stores the negation in a `std::atomic<bool>`, because the main loop reads it from another thread. I don't kill rclone the moment the feed fails. A feed often fails because rclone stopped reading (the write fails, SIGPIPE being ignored), and then rclone is probably on its way out with an error message worth keeping in `result.errors`. So the loop records when it first sees the cut and allows one more second of reading output. After that it marks the run stopped and leaves the loop. Polling with the whole remaining time would leave the flag unnoticed for as long as the deadline, so while a feed is present each poll waits at most 100 ms.

A stopped run is reaped the way a timed-out one is, by passing `result.timedOut || stopped` to `Reap`, which probably ends the child instead of just waiting for it. No exit code is taken from a stopped run, so `exitCode` keeps whatever failure value it starts with. That default still needs a check, because the run has to count as failed. `timedOut` stays false here, so callers can tell a cut from a deadline. If rclone exits by itself within the second, both pipes close, the loop ends normally and its real exit status is used. That is fine, since it will have failed on a short input anyway.

The `Rclone::Feed` type and `StreamUpload::Feed` have to return bool, and so does the lambda that `StreamUpload` passes to `RemoteStore::UploadStream`. `StreamUpload` can then drop its own "ended before the file" guess and keep its first error. Tests should cover three cases. A feed that returns false while rclone keeps running must end with rclone reaped and no success code. A failed feed with rclone exiting quickly must keep rclone's stderr. A feed that returns true must behave exactly as before.